When the service starts at boot before the network is up, the broadcast that announces the service to clients fails for lack of a route, and the start stops at that point. The service still reports itself as started, but the control thread never runs, so every call goes unanswered until someone restarts it by hand. A failed announcement should not block the start. The rest of the start must still run, and each notice that could not be sent should be written to the log.

Right now `ServiceStart` wraps the whole start sequence in one `try` with a `catch (...)` that swallows everything and returns true. The first statement after the opening log line is `notificador_->NotificarClientes(kCodServicio, "servicio", "iniciado")`. If the broadcast throws, which happens at boot when there is no route to the broadcast address, control jumps straight to that catch. Reading the version, the serial and installation code, building and starting the control thread, and the "SERVICIO INICIADO" log and alert are all skipped. The service looks started but does nothing. The same thing happens if the "version" notice fails, and a failure at the "ip" notice loses the "ruta_datos" one.

These notices are informational, and monitors pick up the state on their next probe. So I want each broadcast guarded on its own rather than the whole sequence. I'll route all four calls ("servicio", "version", "ip", "ruta_datos") through one small member, `DifundirArranque`. It calls `NotificarClientes`, catches `std::exception`, and logs "Error en ServiceStart -> NotificarClientes: " followed by `e.what()`. The `Log` call goes inside its own empty catch, so a logging failure cannot bring back the same problem. The outer catch stays in place for real start errors. Moving the notices to the end instead would still lose the later ones after the first failure, and it would change the order clients see.

The test should make the emitter fail on every send. It should then check that `ServiceStart` returns true, the control thread exists and is not terminated, and version and codinst are filled in. It should check that "SERVICIO INICIADO" and the equipment/IP line each appear once in the log, that there are exactly four error lines (one per notice), and that both the start and stop alert e-mails went out.